The network item class carries too much. Besides the status machine, the link and device handling, it also runs the periodic network information request, pushes pending network settings after the front end edits them, delays the address update, and drives the multi-step identify sequence. All of this is done with loose countdowns and flags spread across the timer, the change handler and the JSON update path. That makes it hard to follow and hard to test on its own. I want the network settings and identify behaviour separated out cleanly, with timings and front-end behaviour exactly as they are today.

Today OnTimer ticks three things by hand. It decrements m_UpdateAddressCountdown, clamped at zero. It calls IdentifyTimer and then NetworkInfoTimer. OnChanged sets the state those timers read. An edit to m_IpAddress, m_Netmask, m_Gateway or m_Dynamic arms the address countdown with kSettingsSoonMs, marks the settings pending, and pulls m_NetworkInfoCountdown down to at most kSettingsSoonMs. An edit to the cloud, interfaces, ports or DECT group resets m_NetworkInfoCountdown to kSettingsSoonMs and marks the settings pending. UpdateFromJson does the same for a user-originated DECT change. The identify handling also lives in OnChanged. A zero value clears m_IdentifyCounter. A nonzero value with a known m_Address starts kIdentifySteps steps immediately. Without an address the value is forced back to 0, guarded by m_EndingIdentify so that reset does not recurse.

Six fields, two timer functions and a cluster of constants form one concern. They touch the rest of the class through only a few points: the item's address, sending a packet, toggling m_RecordChanges, and the jsObject nodes they read. The link code already follows this pattern. OV5networkItemLink talks back through a private Host interface. I will give the settings concern the same shape: an OV5networkItemSettings member constructed with *this, and a private OV5networkItemSettings::Host base. I prefer that to a free helper taking the item, because the item's internals stay private and the dependency surface is explicit. Address() becomes an override. RecordChanges(bool) becomes an override that returns the previous value, so the settings code can suppress and restore change recording around its own writes. Send is already an override, probably serving both hosts.

Callers keep the public entry points: SendNetworkConfigInfoRequest, UpdateNetworkConfigInfo, SendNetworkIdentify, OnNetworkConfigurationResponse and NetworkSettingsTlv. They become one-line forwards. The timing constants stay on the item as aliases of the settings class's values, so anything still naming OV5networkItem::kSettingsSoonMs and the others keeps compiling with the same numbers. OnChanged and UpdateFromJson reduce to AddressChanged, GroupChanged and IdentifyChanged. OnTimer calls m_Settings.OnTimer between m_Link.OnTimer and AgeIdVerifies, in the same slot as before.

Ordering needs care. m_Settings is declared after m_Link, so it is built once the outbox and link exist. Its constructor must not call back into the host, because the item is still under construction then. The nodes it needs, m_CloudSettings, m_Ports, m_Interfaces, m_DectSettings, m_DectRegion and m_Identify, only exist once the constructor body has created them. So I attach them right after the DECT region is configured, and m_Identify has to be created before that point. The recursion guard that m_EndingIdentify provided now has to live inside the settings class. Forcing identify back to 0 re-enters OnChanged, and OnChanged now calls IdentifyChanged whenever the origin is m_Identify. The folded-in countdown must keep its clamp at zero, and the address change must still shorten the info countdown only downward, never extend it.

The header needs the new include and base class. The six state fields and the two timer declarations go away. The constants become the aliases. I should check other translation units for uses of the removed private functions or fields, and probably also for whoever relies on the old implementations of the forwarded methods.

Tests should pin behaviour rather than structure. An IP change must produce the address update and the settings send after kSettingsSoonMs, not kNetworkInfoMs. A cloud, ports, interfaces or DECT change must send settings soon. A user DECT update through JSON must do the same, while a master-originated one only marks itself changed. Identify with an address must run kIdentifySteps steps kIdentifyPeriodMs apart, each but the last lasting kIdentifyLengthMs. Identify without an address must snap back to 0 without looping. Setting it to 0 mid-sequence must stop it. With no edits, the periodic info request must still fire every kNetworkInfoMs.